When the disk under a database file fails while a reader, the integrity check or the index check is working through it, the whole program dies instead of reporting the failure. A failing read should come back as an ordinary error that these paths already report.

Right now the reader's Start sets PRAGMA mmap_size=4294967296 right after setting the busy timeout on its own no-mutex, read-only connection. IntegrityFault sets the same pragma before its quick_check, and IndexFault sets it before BEGIN. With memory mapping on, SQLite reaches the file's pages through a mapping. If the underlying disk or network file fails, touching a mapped page raises a signal that ends the process. Nothing in our code can catch that or turn it into a message. With ordinary reads, the same failure comes back as an SQLite error code. Fail(), the thrown Failed, and the lastError text already carry that code upward.

So I am dropping the mmap pragma in all three places, not trying to handle the signal. A signal handler for bus errors across threads is fragile and unlikely to leave things in a state worth reporting from. SQLite's default is no mapping, so leaving the pragma out is enough. The cost is some copying and speed on large files, which I accept. In IndexFault the loop over two statements collapses to a single BEGIN with the same error handling. I also rewrite the comment in Start so nobody adds the pragma back for speed. A test should check that a reader on a truncated or unreadable file reports an error rather than crashing, and that normal reads and checks still give the same results.